The pass search samples every single minute while a satellite is visible. For long passes this means many position computations that cannot change the answer, because the satellite is certain to stay above the minimum elevation and the Sun below its limit for a good while yet. The scan should skip through those stretches, just as it already skips outside a pass. The reported pass should stay the same: the start and end to within the usual edge tolerance, and the culmination found as accurately as now. Passes that depend on the satellite being sunlit must keep their present behaviour.

Today `Probe::step` returns 1 whenever `inside` is true, so the coarse scan inside a pass advances one minute at a time, whatever the geometry. Outside a pass it already uses the orbit's `ReachBound`. `hiddenMinutes` turns the site angle into a count of minutes that are certain to stay below the minimum elevation. The slow part is long passes, where every minute costs a full evaluation even though nothing can change for many minutes ahead.

The mirror image of `visible` fixes this. With a `shown` angle in the reach bound (the perigee/greatest-site angle minus a margin) and `SamplesInReach`, I can count the minutes in which the site angle is certain to stay inside the region where the satellite is above `minsatelev`. A new `shownMinutes` does that, and `step` returns `1 + shownMinutes()` inside a pass. Two other conditions can end visibility besides elevation. The first is the Sun rising past `maxsunelev`. I bound that by the Sun's fastest elevation change. The Earth turns 0.25° a minute, so I use 0.3° a minute to cover the Sun's own motion and refraction near the horizon. I take the minimum of the two counts, and return 0 if the Sun is already at or above its limit. When `horizonOnly_` is set, only the orbit bound applies. The second condition is the satellite's own illumination. I have no cheap bound for when it enters shadow, so with `visonly` set the count is 0 and sampling stays at one minute. An invalid bound also gives 0. When `shown` is not positive, `SamplesInReach` finds no room, since the site angle is never negative.

Larger steps inside a pass break `culmination`. It searches only a minute either side of the highest coarse sample. That is valid only when the neighbouring samples are a minute away. With skips, the true maximum can lie several minutes from `top`. So `Scan` has to record the instants of the samples on either side of `top`, and Brent's search has to run between them, still clipped to `lo` and `hi`. I considered keeping the one-minute window and forcing single steps near the top, but that means guessing where the top is. Recording the actual neighbours is exact and cheap.

Recording them in `coarseScan` needs care. The old code set `top` at the entry sample and updated it in an else-branch. I fold both into one test: visible and either the first found or higher. That test records the previous sample's instant (or `t` itself when the scan has not started) and the current instant, and it flags that the next sample should overwrite the second slot. If the scan runs out while still just after `top`, the second slot becomes `limit`. `lastpass` scans backwards, so the two instants arrive in reverse order. `culmination` therefore takes them with `std::minmax` rather than assuming an order. It now takes the whole `Scan` instead of a bare `Sample`, and both `nextpass` and `lastpass` must pass `s`.

There are edge cases. If `top` is the very first sample, both slots hold its own time until the next sample arrives. If the pass is still open at `limit`, `lo`/`hi` already clip the window. The entry and exit bisection is unaffected, because skipped minutes are guaranteed visible, so no change of visibility can hide inside a skip. That guarantee holds only if `shown` and the Sun rate really are conservative. The bound file's margin subtraction and the 0.3 figure carry that.

Tests should cover a long, high pass on an orbit with a valid bound. They should check that the start, end and culmination match a one-minute reference to within tolerance, and that fewer samples are taken. They should also check a `visonly` case that still steps every minute, a pass ended by the Sun reaching `maxsunelev`, a pass truncated at `t1`, and the same cases through `lastpass`'s backward scan.